Chart functions currently look up their registered plots by name on every call, once per bar. That lookup is repeated work, and a misspelled or missing plot name only shows up while bars are being drawn. Each function should resolve its plots from its registration once, when it resets, and then plot through those resolved plots.

Every indicator calls the plotting helpers with the plot's name string from Execute, once per bar. The other files move to a pattern where Reset calls FindPlot once, keeps the result in a TPlotHandle, and passes that handle to Plot, PlotBuy, PlotSell and PlotNotSellBuy. The benchmark's moving average is an example. In this header, the three function classes (the one exposing Triple, the one tracking BC20, and the one tracking BC5 and Color) each need a place for that handle. The first also needs a separate FTriplePlot, because it draws to two plots. I keep the handles as plain members next to the FState holder, not inside TState, because they describe the registration rather than per-bar state.

The matching source file still has to fill these handles in the Reset overrides, and every name-based plot call there has to switch to the handle. If Reset runs FindPlot before the base Reset, nothing should read the handle too early. A test should register the plots through a setup item, as the benchmark does, and check that the output matches the name-based output bar for bar.